The text pane becomes very slow when a file has one extremely long line. The editor lays out a whole paragraph in one go, so a single line of a megabyte costs as much as the whole text before anything appears on screen. Opening such a file through "Visa tangenter" should cost about as much as opening the same amount of text in ordinary short lines. The text must still read back exactly as it was put in, saved bytes must not change, and editing near any internal seams must behave as it does inside a single line.

Today SetText hands the whole string to setPlainText. Text reads the raw document and turns paragraph separators and U+2028 into CR LF. FileBytes encodes the raw text. Each file line becomes one paragraph, so a 200,000-character line is one block that QPlainTextEdit must wrap completely before the pane can paint. That full wrap is where the time goes.

My plan is to store an overly long line as several paragraphs of about kPieceChars characters. Each later piece carries a user state, kContinuesLine, that marks it as continuing the line before it. QPlainTextEdit lays out only the blocks near the viewport, so only a few pieces ever get wrapped. Cuts go after a blank when one comes within kWordRoom characters, so words stay whole, and a cut never falls before a low surrogate. I only cut when some line exceeds piece plus room, and then pieces_ records that. Text rebuilds the file by joining continuing blocks without a break. FileBytes encodes that rebuilt text instead of the raw text. I considered pre-wrapping with real line breaks, but that would change the file. Turning wrapping off is not possible, because the pane must wrap.

There are edge cases. CR LF has to count as one break when I assign the continues flags per paragraph. U+2028 inside a piece must still become CR LF. Backspace at the start of a continuing piece, and Delete at the end of the piece before one, must remove a character of the line rather than merge blocks while leaving a mark behind. That calls for a keyPressEvent override, declared in the header. Enter inside a piece must create a real break, so the new block after it must not inherit the continuing state. The override also still needs to keep the existing Enter and Shift+Enter handling working.

The long-line benchmark needs a D-longline mode. It compares a 1 MB single line against the same words in 80-character lines, with a target of at most 2x. In CI it should fail with exit status 1 when the target is missed.

The tests should pin several things down. First, round-tripping must be exact when a surrogate pair sits at kPieceChars characters into a line, along with no-break spaces, empty lines, and a trailing line just over three pieces long. Second, after a repaint the first block has more than 10 but fewer than 200 wrapped rows, and the middle block has at most one row, which proves it was not laid out. Third, the first piece is at least kPieceChars long and ends after a blank. Fourth, Backspace at the second piece's start and Delete at the end of the joined pieces each remove exactly one character of the line. Fifth, Enter early in the line and inside a later piece each add exactly one CR LF. Finally, FileBytes must always equal EncodeForFile(Text()).